The clipboard extender cannot be opened from the editor. Neither the Utilities menu nor the Clipboard Extender button on the toolbar shows its window. Both should open it modelessly, loading it the first time it is used, so users can get back earlier clipboard entries while they edit.

This header holds shared globals and std::function hooks that main fills in, for example ShowEditPropHook, whose unset state makes the commands that use it do nothing. Nothing like that exists for the clipboard extender, so the toolbar button and any menu item have nothing to call. I'll add ShowClipExtenderHook on the same pattern. It keeps the document and main-window code free of a direct dependency on the extender's form, and main can set it to frmClipMain::ShowDefault.

The menu item should be disabled when the hook is unset, and both callers should check the hook before calling it. While I'm in the header I'll spell out SuppressClipCapture's meaning: it is set only while the extender writes one of its entries back to the clipboard, and the editor's paste clears it too. That paste behaviour probably still needs a check.

Tests should pin the Utilities menu order, ending with "mnuClipboard: &Clipboard Extender".